The command-line entry point can only run a conversion by loading the project itself into a fresh workspace. A caller that already has the project loaded needs the same argument handling, usage output, error reporting and exit statuses, without loading the project a second time.

RunMain works out the module name from argv[0], parses the arguments, prints usage when asked, calls RunJob(options, ws, fs), and turns what RunJob throws into error reports and exit statuses. RunJob now checks side files before loading, calls LoadDrawAndRebuild, and then finishes the job through FinishLoadedJob. Because the load is fixed inside RunJob, a caller holding a loaded project cannot reuse RunMain's parsing and error handling. I could add a "preloaded" flag to RunJob, but that would tie the workspace's lifetime and state into the options. Instead I take the accepted job as a callable, Job, which receives the parsed Options. RunMainWith then holds the whole body, and RunMain becomes a thin wrapper that passes a lambda calling RunJob. This header needs <functional> for std::function and command_line.h for Options.

RunMain's comment should now say the workspace must be fresh, because RunJob loads the project into it. Whatever the job throws has to end the run the same way RunJob's errors do, since the try block in RunMainWith is unchanged. Tests should pin down three things: a help request prints usage and returns kExitUsage without calling the job; a job that throws ConversionFailed produces the same report and status that RunJob would; and a successful job returns kExitDone.